Several transfer and link test files each build their test payloads with their own little loop, and each loop uses a different formula. The screen-capture receive test has its own Pattern helper. So does the YModem receive test (Object), the lrzsz interop test (Content) and the YModem send fixture. Serial, USB and relay tests use inline loops. The duplication makes the tests harder to read and keep consistent. I want one shared source of deterministic byte payloads for all of these tests, with each test's expected outcomes unchanged in what they check.

In the screen receive test, a file-local Pattern(n) builds n bytes as i * 3, truncated to char. The expectations always build the expected image from the same call as the data sent. One case sends Pattern(1080) and expects "\x1B" followed by Pattern(1080). The header case prepends a five-byte header to Pattern(1360). The legacy case sends Pattern(1084) behind the five-byte legacy header and expects it behind a rewritten ten-byte header. The short picture sends Pattern(500) and expects 580 zero bytes of padding. Because input and expected output come from the same call, the exact byte values never matter. Only the lengths matter, and those stay the same.

That is why I can swap in a shared generator from support/patterned_bytes.h, test::Patterned, without touching any sizes. I bring it in with a using-declaration, the same way the file's neighbours bring in test::Slurp. I could keep a local wrapper named Pattern, but that would keep the duplication I want gone. The logged strings, such as "Capture of 438 Block=" and "Capture of 550 Block=", depend only on length, so they stay as they are. One case line grows long, so I wrap it.

I need to double-check that no case relies on the payload being non-zero. The short-picture case compares the padded tail against explicit zeros, and that comparison is built independently of the payload, so it holds whatever bytes Patterned produces. The same swap has to happen in the YModem receive and send tests, the lrzsz interop test, the relay test, and the serial and USB link tests. I should probably also confirm that the payloads in those tests do not rely on a property of the old formulas, such as printable letters in the USB test. After the swap, the screen test should pass unchanged in structure.